The test ImportWaitingForTheLockStopsWhenAsked can hang forever or crash. It coordinates with its lock-holding helper thread by spinning on atomic flags with no upper bound. A failed assertion in between skips the join of a joinable std::thread, which terminates the process. The test should fail cleanly with a clear message instead, and must never hang or abort the test run.

Today the test starts a raw std::thread that takes a MakerFolderLock, stores isLocked() into holding, then sleeps in a loop until importEnded becomes true. The main thread spins on holding with no timeout. If the lock never sets the flag, or the thread dies, the main loop runs forever. The second risk is that importEnded is only set and holder.join() only called after importFrom returns. If anything throws or a fatal assertion returns early before that, the std::thread is destroyed while still joinable, std::terminate runs, and the whole process aborts. I also fold "the thread got going" and "the lock was taken" into one flag, so a failed lock looks the same as not yet started.

I will replace the polling with juce::WaitableEvent waits bounded at 60000 ms. I will keep a separate atomic for whether the lock was actually held, so ASSERT_TRUE can report each case on its own. For the thread I will use the shared JoiningThread helper under the common test folder. It takes a stop callback, here one that signals importEnded, and joins on destruction, so every exit path, including an early return from ASSERT_TRUE, releases the holder before joining. That helper needs checking or adding. The assertions on outcome and the folder snapshot stay the same.